In the window-number test, three separate checks verify which view numbers return a view: 0 gives one, 7 and 8 give none. When one of them fails, the report covers only that number. The test should report the whole pattern in a single comparison, so a failure shows all three results together.

Right now the test calls core::getview for 0, 7 and 8 with three separate EXPECT_NE or EXPECT_EQ checks against nullptr. A failure names a single view number and prints a raw pointer. That pointer says little, and the other two results have to be read from their own lines. The same grouping into one comparison is happening in other tests, such as lists of lines, pairs of hex digits and pending rows. I want this file to follow that style.

I'll build a std::vector<bool> from the three "is not nullptr" results and compare it with {true, false, false}. A bool vector fits here because only presence matters and the pointer values do not. The meaning stays the same: view 0 must exist, and 7 and 8 must be null. The neighbouring getwindow loop and the getwindownumber check stay as they are. I should confirm <vector> is already included, probably directly or through the test support header.